The mouse wheel does nothing on the reading (link) screen, so a reader has to use the keyboard to scroll a document. Each wheel notch should scroll the page by a few lines, stop cleanly at either end of the document, and leave the cursor where it was on the screen.

The reading screen already moves the page one line at a time. CursorDown on the last row brings the next record into view, and CursorUp on the first row does the same upward. I want the wheel to do exactly that, a fixed number of times per notch (kWheelLines), rather than write a second scrolling path. A second path would have to repeat the window caching, the atEnd flag and the link redraw that CursorDown and CursorUp already handle. The edit screen gets a matching three-line Wheel built the same way.

So ScrollByWheel saves WhereX and WhereY. On each step it puts the cursor on kLastRow or kFirstRow and calls the single-line move. If topRecord did not change, the page has hit an end of the document and the loop stops early. That keeps the document's start and end from being stepped on pointlessly. Afterwards the cursor goes back to the column and row it started on. The caller still needs to route wheel events here with the right sign, and I need to check that kWheelLines is defined. A test should show that a notch moves topRecord by kWheelLines, that it stops at both ends, and that the cursor position stays put.